The spline tests and the sources around them have drifted from the project's clang-format style. Running the formatter rewrites include order, argument wrapping and hand-aligned test tables, so every unrelated edit picks up formatting noise and any format check fails. I want these files to come out of the formatter unchanged, so that reviews show only real changes. The tests must stay exactly the same in meaning: the same cases, the same expected values, the same comments attached to the same rows, and the same behaviour when built and run.

The spline test file includes "blend/pyramid_filters.h" straight after its own header and before gtest and omp. The style I follow puts the file's own header first, then system and third-party headers, then project headers in a block of their own. The own-header-first rule is still worth keeping, because it proves that multi_res_spline.h compiles without help. The pyramid_filters include just belongs after the standard library block and before the namespace.

The rest is layout written by hand that the formatter disagrees with. The randomImage signature breaks its default arguments at a different point than the formatter would. The prepare lambda in stepByStepSpline splits a single declaration inside the CV_MAKETYPE call, which is hard to read; breaking after "converted," and putting the zeros initialiser on its own continuation line reads better. A few statements are wrapped even though they fit the column limit: the sw mask in the level-lowering test and the captured-stdout EXPECT_EQ. The formatter joins those back onto one line.

The two case tables take the most thought. The splineSize cases are packed three to a row with aligned trailing comments, and the integer-depth cases two to a row. I could fence them with clang-format off and on to keep that grid. I would rather not, because the markers spread, and one entry per line is easy to scan and puts each case on its own line in later reviews. The key point is that the "exponent modulo 32" and "2^31 does not fit" comments must stay on the {17, 5, 33, 17, 5} and {5, 5, 32, INT_MAX, INT_MAX} entries. Those comments explain the two odd expectations, so I will check that the formatter keeps them there and aligns them.

Nothing here may change a value. I will compare the case tables entry by entry before and after: widths, heights, level counts, expected sizes, and the depth, low and high triples for CV_8U through CV_32S. Moving the include should not change the result either, since every header is still included before the namespace opens. If pyramid_filters.h turns out to rely on something gtest or omp now pull in ahead of it, the build will not fail, and that would hide a real bug worth fixing in the header.

The same pass covers the related sources. In the implementation file, <string> moves after <cmath> so the standard includes are sorted. The scratch cv::Mat construction in blendPyramids is rewrapped, and the splineSize definition now fits on one line. In the pyramid filters source, the long mismatch condition in pyramidMix is refilled. The now-unused pyramidScratchBytes helper is also dropped there, since blendPyramids sizes its scratch buffer inline. I still need to check that its declaration and any remaining callers go away with it. Everything else is formatter output, and it is easiest to review when it is kept separate from real logic changes.

No new test is needed, because none of the behaviour changes. What has to hold is this: the suite compiles, every existing test passes as before, and running clang-format again on these files produces no further changes. That last check is what stops the drift from coming back.